The voicing tests render the same echo twice. One test checks that each mode and tone puts the echo at the latency predicted by the phase, the comb table and the resampler. A separate test then builds the same voicings again, only to check that Dark is darker than Normal and Normal is darker than Bright. That second test also uses its own delays, 0.05 and 0.5 s, so the tone ordering is never checked at the 0.3 s and 1.2 s delays the timing test uses. I want one test that checks echo time and tone together at the same three delays, with no duplicated setup.

Right now the timing test loops over mode, then tone, then delay (0.05, 0.3, 1.2). For each combination it builds a Voicing and checks three things. The latency must be within 12 samples of delay times kRate. The rise of the echo in echo(latency + 300) must fall between latency and latency + 2. In Vintage and Retro, the dip from the comb's newer tap must land at latency minus combLead() or one sample after; in Modern, any negative depth must stay below 0.2 of the peak. The brightness test builds the same kind of Voicing for each mode and for delays 0.05 and 0.5. It renders echo(latency + 500) and, from latency - 60 to the end, takes the ratio of squared sample-to-sample steps to squared samples. It then requires Dark < Normal < Bright.

The problem is duplication plus a coverage gap. The two tests do the same setup and render, differ only in window length, and check tone on a different set of delays. The tone ordering at the long 1.2 s delay, where resampling and filtering might behave differently, is never checked. I could simply add 0.3 and 1.2 to the second test, but then every voicing is rendered twice for no reason. Folding the brightness measurement into the timing test is cleaner.

To do that, the loops must change order so delay sits outside tone. The Dark/Normal/Bright comparison needs all three tones at a fixed mode and delay. I collect the ratios in a three-element array indexed by tone, then compare them once the tone loop finishes. Indexing by tone assumes kNormal, kDark and kBright are 0, 1 and 2, as the old test already assumed. The SCOPED_TRACE lives inside the tone loop, so it no longer applies when the comparisons run after that loop. Those two expectations therefore need their own message naming mode and delay.

The render grows from latency + 300 to latency + 500, so the brightness window covers the same span as before. I need to confirm the onset and dip checks are unaffected by the longer buffer. They search from sample 100 to the end, and a later second repeat could change what they find. A second repeat would come roughly one delay later, which should be well past 500 samples even at 0.05 s, so this probably holds, but I'll check it against kRate. The brightness loop reads d[i - 1] starting at latency - 60, so latency must exceed 60. It does at these delays given the 12-sample bound, but that is an implicit assumption worth knowing about.

The old test's comment about the comb's newer tap, and its one-line description of brightness, move into a single header comment on the merged test. That comment explains timing, the comb lead, Modern having no comb, and what "darker" means here. The test also gets a name that covers both time and tone. The wow-and-flutter test and the other tests stay as they are. The separate bit-exact hash test is unaffected by this.

The merged test should pin down all of the following, for every mode and at each of 0.05, 0.3 and 1.2 s: latency matches the dialled time, the echo rises within two samples of latency, the comb dip appears where combLead() predicts or one sample after (or is absent in Modern), and the brightness ratio is strictly ordered Dark, Normal, Bright.